The USB window test covers shots released from the PC with F8, but nothing checks what happens when someone presses the camera's own shutter button while the window is connected in "PC + CF" storage mode. That shot should also reach the PC folder, exactly once, next to the F8 shot. The test also has to hold up on a real display, where key presses only go to the active window, and it must not count files that are still being written as saved images.

The fixture creates CDezedoRavovadDlg, shows it and waits for it to be exposed. It never makes the window active. Under an offscreen platform that is enough. On a real display, though, the F8 keyClick may go nowhere. So I will call activateWindow and then wait with qWaitForWindowActive. I will cast that result to void rather than assert on it, because some window managers never report the window as active, and the existing status and file checks will fail anyway if the key is lost.

The saved() helper lists every entry in the images folder. Once a second image can arrive in the middle of the test, a poll that waits for a size of 2 could catch a partly written file. I am assuming that file is probably written under a dot-prefixed temporary name before being renamed, which needs checking in the save code. If so, the helper should skip any name starting with '.', so it only reports finished images and the final sorted comparison stays exact.

In the test, I will switch storeImagesOnList to index 1, labelled "PC + CF", the same way tv is set: setCurrentIndex followed by emitting activated. The F8 shot must still produce IMG_0001.JPG with exposure 1/250. Then simcam("shutter") fires the camera button, and the test waits for two files. The list must be exactly IMG_0001.JPG and IMG_0002.JPG, which pins down "once": no duplicate and no stray name. Card-only mode, where the shot is shown but stays on the card, is covered in the lower-level camera tests, so this window test stays with the PC + CF path.